The fuzz seeds for the interpreter's decode pass only cover locals and arguments. Now that the fast decoded steps also read and store variables of self, the fuzzer needs seed programs that exercise those paths. That way it can check that the decoded steps and the general handlers leave self's variables identical.

The seed function VmDecodeSeeds builds small programs with the Assembler and adds each one under a few control bytes. So far the existing blocks push constants and locals, store into them, and do arithmetic. The decoded steps are gaining self-variable pushes and a StoreInSelf step that handles three cases: an untyped value, a typed double and a typed int32. The fuzz target now compares self's slots too. Without seeds that touch kSelf, the fuzzer would take a long time to reach those paths.

I add one program. It pushes a self variable, adds an int32 constant and stores the result into self. That covers the push/constant/op/store pattern, and the store may be fused with StoreVariableOpConstant. The program then does a typed double store, copies a local into self, and does a typed int32 store of a negative value. I run it under control bytes 0, 7 and 20, like the multi-control seeds. The slot numbers stay small so they fall inside the holder.